Reading Euler angles from a CTF file goes wrong when a data row has an empty field, such as two tabs in a row or a leading tab. The row's values slide left, so Euler1–3 are read from the wrong columns: the reader either loads wrong angles without complaint or fails with a vague "expected numbers in the columns Euler1, Euler2 and Euler3". Every value should stay under its own header column. When a row is bad, the error should name the Euler column and its field number, and say whether the field is missing, empty or not a number.

Right now `read_euler_ctf` trims each data row and splits it with `split_fields(t, false)`, which probably drops empty fields. The column header is split at its tabs with empty fields kept, so the indices in `col` count empty fields while the row split does not. If a row has an empty field before an Euler column, or starts with a tab (which trimming also removes), every later value moves left by one. The values that `col[0..2]` picks are then wrong. They are often still valid numbers, so nothing complains. Besides the finite-angle check, the only check is `f.size() < ncol` plus the three `parse_double` calls, and both report the same generic message.

I'll still skip blank lines by checking the trimmed line. The split itself will use the untrimmed line with `split_fields(line, true)`, so a row is split the same way the column line is. I won't trim the row first, because that would eat a leading empty field. Instead I trim each selected field, since spaces around a value are harmless. With that done `ncol` is no longer needed. I'll check each Euler column separately and report three distinct faults: the field lies past the end of the row (with the row's field count and correct pluralisation), the field is empty after trimming, or the field holds text that does not parse. Each message names the file, the line, EulerN and the 1-based field number. The message for a non-finite angle should quote the trimmed field, so it no longer shows stray spaces.

Tests should cover these cases. A row with a doubled tab before the Euler columns keeps values in place. A row that starts with a tab is read correctly. A short row reports "missing" with the right count. An empty Euler field reports "is empty". A non-numeric value is quoted in the error. Blank lines are still skipped.